A chat sender's head picture that isn't already in the file cache is downloaded a second time on the GUI thread by the question details view. That download writes straight into the file the shared picture loader reads from. The head should be fetched once, by the loader alone, and shown in the chat rows when it arrives.

Today senderAvatar in the chat row asks the shared PictureLoader only when FileCache already contains the head URL. Otherwise it shows the blank head. The file gets into the cache only through QuestionDetailForm: onLoadQuestionDetailsFinished arms a 200 ms singleShot to loadStudentImage, which starts a FileDownloader on the GUI thread that writes to the cache path. So there are two parties touching one file, and the row depends on a side download happening first. The better fix is to let the loader own the whole fetch. The row should ask PictureLoader::canFetch(url) instead of the cache check, so an uncached head is requested, downloaded off the GUI thread and read at 60 px. After that I can delete loadStudentImage along with the dead onGetQuestionAnswer and onQuestionImageLoadFinished, and drop the FileCache and FileDownloader includes in QuestionDetailForm and the FileCache include in the chat row.

One thing to check is that canFetch rejects empty URLs, since the old guard did that explicitly. A test should remove the cached file, clear the pixmap caches, reselect the question and confirm three things: the row's avatar equals the loader's image, the file ends up in FileCache, and the server sees exactly one request for the head after waiting past the old delay. Cut and stalled downloads on the loader side are probably worth their own tests too.